The HTTP transfer tests carry their own copy of a byte-pattern generator, and other test files roll similar byte filling by hand, so the helper is duplicated across the suite. Where a test needs an address nothing listens on, it starts a throwaway server, notes its port and stops it again. That is extra setup, and the port could be reused before the request is made. One test also clears the session option at its end for no clear reason. I want these tests shorter and sharing one pattern helper, with the same cases still covered.

This file defines its own `pattern(size)` in the anonymous namespace. It walks every byte value so that any line-end or NUL conversion shows up. The shared test helpers now declare `test::pattern` with exactly the same formula, so I drop the local copy and bring in the shared one with a `using test::pattern;` next to the existing `using test::TempDir;`. The call sites keep the name `pattern`, and the bytes they get are the same as before.

In `Addresses_AreRefusedOrSentAsTheSameTarget` the test builds an `HttpServer` called `gone`, starts it, takes `wideUrl("/x.bin")` and stops it. That only produces an address where nothing is listening. The stopped server's port could be taken by something else before the request runs, and the startup can fail on its own. Port 1 on 127.0.0.1 is a fixed closed port, and the TLS proxy test is moving to the same idea by passing "1". So that row becomes `L"http://127.0.0.1:1/x.bin"` with a comment saying it is a closed port. The row still expects "HTTP request failed.", zero requests and an empty path. I considered keeping a helper that makes a closed server, but a fixed port is simpler and easier to predict. It does assume nothing on the test machine listens on port 1, which I accept.

At the end of `FileSets_ShareBoundedConnectionsAndStopAtTheFirstFailure` there is `options.session = nullptr;`. It looks like a leftover that resets a local just before it goes out of scope. I still need to check that `options` really is local there and that no destructor depends on the order in which the session is released. If both hold, the line can go. No new test is needed. The existing rows should pass unchanged, with the closed-port row still failing as a request failure and not being retried.